When the limiter is off and every gain is at its maximum, the output samples get large enough that the mean square computed for metering overflows to infinity. That infinite value then reaches the published meters. The meters should show a finite, sane reading even in this extreme setting.

Today `measure` walks the block in sample order, tracks the peak magnitude, and accumulates `x * x` into a float `sum`. It then divides by the count to get `meanSquare`. Each sample is finite, but with gains at their top and no limiter its square, or the running total, can exceed the float range. The sum then becomes infinity, and that infinity flows into the meters. I clamp the running sum at `std::numeric_limits<float>::max()` on each step, which needs `<limits>`. I keep float accumulation and the existing order, so ordinary blocks produce bit-identical results. Widening to double would change rounding for every block, and it would still need a clamp when converting back to float.

Edge cases: a single square that is itself infinite still gets clamped by the `min`. The mean then stays finite because the saturated sum is divided by a count of at least one. A NaN sample is a separate matter and would probably need its own look. The peak is left alone because it is only a magnitude and cannot overflow from finite input. A test should feed a block of near-maximum floats and check that `meanSquare` is finite. It should also check that normal blocks still give the same values as before.